The sweep test and the benchmark notes call the 2 m duct case "the example input file's duct". That ties them to a file they never read. If the example input changes, the name and comments stop being true while nothing fails. I want the case described by what it is: a long, thin, slowly growing duct with its parameters. It should read correctly on its own, with no change to what is tested.

The helper example_duct(N) builds with(N, 0.01, 10.0) and then sets L = 2.0 and D0 = 0.05. Its comment says these are the example input file's values. The test never loads that file; the values are written out by hand. So the name promises a link that nothing checks. The benchmark header says the same thing ("the annotated example input"), so both places need the same rewording. I describe the case by its geometry instead: a 2 m duct growing from 0.05 m at cd = 0.01, with dt = 10 s.

I could make the test read the example file so the name becomes true. I would rather not: the test should stay self-contained, and the case matters for its shape (long, thin, slow growth), not for where the numbers came from. So I rename the helper to long_duct and keep its body as it is.

The cases array in MatchThePlainStepsPassAfterPass keeps the same entries, including long_duct(52) and long_duct(500). The shorter name changes how the initializer wraps, so I reflow it. The test should still pin what it pinned before: every case, including both duct sizes, matches the plain steps pass after pass.